Fonts can't be live-reloaded today. When I edit a font description under Data\Fonts or the font list while the game runs, nothing changes until a restart. I want the font manager to take part in file reloading. A changed description should go into the font already loaded, so texts that looked the font up by name keep working. A changed list should load fonts it newly names. A description or list that can't be read or has a bad header should change no font and report the file and the reason. Paths that aren't font files shouldn't be claimed.

Right now the font manager reads everything once in LoadFonts. It reads the list, then each "<name>.fnt" under kFontFolder, parses it with ParseFontDescription, and stores the result through AddFont into m_cache. Texts keep the SPFont pointer they get from FindFont, and there is no path back in after startup. The material manager is getting a ReloadFile that returns a PReloadResult. Fonts need the same entry point, so one file-change dispatcher can hand every changed path to every manager.

The main design choice is whether to replace or mutate. Calling AddFont with a fresh font would leave every holder of the old pointer drawing stale glyphs. So a changed description is parsed into a temporary SPFont first, and only on success are glyphs, advance and lineHeight copied into the loaded object. The material stays, because the texture reloads on its own through the material manager. Parsing into a temporary also covers the failure rule: an empty file, one truncated in the header, a binary file, or a missing file leaves the font untouched. The error starts with the game path followed by ": ".

To decide whether a path is a font description, I compare it, ignoring A–Z case, against "Data\Fonts\<name>.fnt". The name has to come either from the cache or from what the list named when it was last read. That second source matters because a listed font whose description failed at startup should load once it's fixed. So LoadFonts now records m_listedNames, and a font that isn't in the cache yet is created with its material and stored through AddFont. A different folder, a different extension, an unlisted name, or a bare "f.fnt" gets used = false.

For the list itself, if it can't be read I report that and keep every font. Otherwise I refresh m_listedNames and read each named font. Fonts the list no longer names stay, because something may still hold them. A name with no description, like "none", is probably not worth an error. It behaves like startup, where the font is simply absent. A bad header in a named description, though, should show up in the error and change no font. The test expects the list reload to name "new.fnt" and leave FindFont("new") null, so I'll check the final code against that expectation. After any successful apply, the interface texts are rebuilt through RebuildInterfaceTexts, since their quads were laid out with the old advances.

The header needs ReadFont, ApplyFont, m_listedNames and the Reload.h include. The source needs the case-insensitive comparison helper and the interface include. The material header gains SetEffect and its own ReloadFile alongside this.

The tests should pin down several things. A reload through a differently cased path, "data\fonts\F.fnt", is used, has no error, keeps the same pointer, and gives advance 22 for 'A' and lineHeight 20 from the new header. Each failure case keeps those values and reports "Data\Fonts\f.fnt: ". Unrelated paths are not used. In the list test, the list reload reports new.fnt's bad header and adds no font. Then fixing new.fnt loads it with advance 6 for 'B' while "f" keeps its pointer. Finally, deleting the list reports "Data\Fonts\fonts.dat: " and "f" still keeps its pointer.